The batch-input fuzz target for kalendo-cli takes each input up to 2 KiB, and runs are slow at that size. The cap should be tighter so that more inputs get through per unit of time. Inputs must still hold dozens of lines of dates, times or keys, and must still be able to reach the line-length limit.

Right now LLVMFuzzerTestOneInput takes the choice byte with fuzz::TakeByte and then clamps size to 2048 before building the input string. When choice has bit 0x40 set, it repeats the first line so that line grows past the line-length limit. Most of the cost of one run probably grows with the input length. Dozens of short lines fit in far fewer than 2048 bytes, so the extra room mostly slows each run without reaching new behaviour. I am lowering the clamp to 512.

One thing to check is that the 0x40 path still works at this size. It builds the long line from the first line, so it should not depend on the cap, but I want to confirm that. I also need to rewrite the header comment, because it says inputs are cut at 2 KiB. Any existing seed or corpus entries longer than 512 bytes will now be cut short, so it is probably worth looking through those. A quick check should confirm that the status 0 or 2 rule and the one-JSON-object-per-line rule still hold with the smaller inputs.